Account cards that are not the current one are dimmed, but the dimming rebuilds an offscreen picture of each card and its texts on every paint. That costs the window's thread and the display CPU on every repaint. I want the same dimmed look at far lower repaint cost.

Today each card gets a QGraphicsOpacityEffect in the TAccountCards constructor, and ShowLook sets its opacity from look.opacity. The effect renders the whole card and its labels into a picture and composites it on each paint, including the labels that change often. I'll drop the effect and dim by painting. The labels become TDimmableLabel, which probably paint at PaintOpacity. The card itself can't simply paint its stylesheet background and border at reduced opacity, because the style draws border pieces that overlap where they meet, and dimming them one by one darkens the joints. So I'll render the face, PE_Widget plus CE_ShapedFrame, whole and at full opacity into a cached pixmap, and draw that at PaintOpacity.

The cache must be rebuilt whenever the look or size changes. That means clearing it on StyleChange, EnabledChange, PaletteChange and resize, and rebuilding when the device pixel ratio differs. While dimmed, the window must not paint the style background underneath first. I'll toggle WA_NoSystemBackground on DynamicPropertyChange, assuming SetOpacity stores the opacity as a dynamic property; that still needs checking. At full opacity, QFrame::paintEvent runs as before. ShowLook needs to use SetOpacity. A test should check that a dimmed card matches the old composite without darker corners, and that a stylesheet change refreshes the face.